When rows are added below the visible part of the grid in quick succession, the vertical scroll bar's range is meant to catch up a moment later. Today, while that short wait is running, the grid keeps the message queue spinning instead of simply waiting. Ordinary processing of pending messages can busy-loop until the interval ends, and other work queued behind it is held up. The bar should be updated once, shortly after the burst, without this churn. A selection made in the meantime must still see an up-to-date bar.

At present, DeferVertScrollBar updates the bar at once when the handle isn't allocated or at least BarIntervalMs has passed since FLastBarMs. Otherwise it marks FBarStale and posts a private WM_USER message. When WndProc receives that message, it clears FBarPosted and calls DeferVertScrollBar again. If the interval still hasn't run out, that call simply posts another message. So for up to the interval the grid re-posts itself in a tight loop. Posted messages are handled ahead of paint and timer messages, so a ProcessMessages pump never finds the queue empty and burns CPU until the time is up.

I want to wait instead of poll. Using the elapsed time I already compute, I set a window timer for the remaining BarIntervalMs - Since, which is positive on that path. When WM_TIMER arrives with my id, I kill the timer, since these timers repeat, clear the flag, and call FlushVertScrollBar. That function probably applies the pending update only when FBarStale is set, which still needs a look. FBarTimer replaces FBarPosted in the header, next to a fixed BarTimerId that should not clash with timers in the base grid; that also needs checking. The header comment should now say a window timer. BeforeDestruction must kill a live timer while the handle exists. If SetTimer fails, the flag stays false and the next flush catches the bar up.

The test should pin two things. Rows added right after an update leave the bar no further than the new count, and pumping messages brings it to the exact new Max within a bounded wait. A selection made with auto-scroll while the bar is stale probably flushes first: it should read the full Max and have the row in view.